The later dining room's region numbers and scene-actor numbers are written out separately in three places. The room's generator uses literal numbers such as 1, 8, 9 and 16. The scene script keeps its own enum plus sceneActor(9), sceneActor(10), sceneActor(16). The tests have a third copy of constants. If the room is renumbered or an actor is added, these copies can drift apart without anyone noticing, and a bare sceneActor(16) in a depth table does not say which object it is. The room should have one shared, named set of ids that the script, the generator and the tests all use.

Right now the scene script for room 55 has its own anonymous-namespace enum Region (WINDOW = 1 through BACK = 9) and two named actors, TEACUP_ACTOR as sceneActor(9) and HONEY_ACTOR as sceneActor(11). The depth table still reaches for sceneActor(10), sceneActor(4) and sceneActor(16) as bare numbers. The restore table also animates sceneActor(16) when "Hall1_DoorBrokenFound" is unset. The generator that builds the room passes the same numbers as literals to region() and actor(). The test file redeclares WINDOW, PAINTING, TO_KITCHEN, TEACUP and BACK and calls sceneActor(9), (11) and (16) directly. Nothing ties these copies together. A mismatch would only show up as a hotspot or actor that silently fails to resolve.

The fix is a single header for the room's ids, in a later_dining_room namespace under scripts, which all three consumers include. It covers the regions and the scene-actor slots. The slots get names from what the generator says they are: the table, teacup, chair, honey and hall door. I'll call them TABLE_END, TEACUP_ACTOR, FRONT_CHAIR, HONEY_ACTOR and FAR_DOOR. I'm not doing the alternatives the code hints at. Exporting the script's enum would drag script internals into the generator. Having the generator define the numbers and the script read them back would make the game scripts depend on generation code. A small standalone ids header is the neutral place.

One naming clash needs care. The header's TEACUP_ACTOR and HONEY_ACTOR are now plain ids, but the script used those names for ActorRef values. In the script I'll wrap the ids in new refs named CUP, JAR and DOOR. I'll then update every use to the new names: the depth and restore rows, the teacup() and honey() handlers, and the HANDLER_ROWS in tables(). TABLE_END and FRONT_CHAIR each appear once, in the depth table, so I'll wrap those inline with sceneActor(). The local Region enum goes away, and the script pulls the header in with a using-directive. The hover, hotspot and lens tables keep using WINDOW, CHAIR, TEACUP and the rest unchanged, now resolved from the header.

The generator moves from kLaterDiningRoomScene to scripts::kSceneLaterDiningRoom. It brings the room ids in with a using-directive scoped to the function, so names like WINDOW don't leak into the rest of the generator. The region rectangles, actor types, positions, layers and animation lists all stay exactly as they are. Only the first argument becomes a name.

The tests need a guard of their own. Several room tests are probably compiled into one unit, so a using-directive for this room at file level could collide with another room's WINDOW or BACK. I'll wrap this room's tests in a named inner namespace inside the anonymous one, and do the using-directive there. kDiningRoom will come from the shared scene id instead of a literal 55. The test's own constant block goes away. The chase test should ask for chaser types through the actor-type ids rather than 150 and 67, so I'll add a namespace alias for scripts::actor. That test's expected values are not changing.

The numbers themselves must not change. The existing entry test is the check for that: with "Pasta_Eaten" set, the teacup actor plays "Bloody" and the far door plays "Animation 1". With both items picked up and "Hall1_DoorBrokenFound" set, neither actor exists, the TEACUP region is dropped, and the door is back to "Animation 0". The hotspot tests already click at fixed coordinates such as {175, 155} for the honey. If they still pass with the named ids, the header agrees with both the generator and the script's handlers. No new behaviour is expected, so no new assertions are needed beyond switching the literals to names.